A host process that loads our library can be killed by SIGPIPE when a peer closes a connection while one of our exports is writing to it, or while a background download thread is running. A library must never take down its host this way. Exported calls and our own worker threads should never let SIGPIPE reach the host.

Today GuardedExport takes the recursive library lock and wraps body() in a try, so exceptions never leave an export. But a signal is not an exception. If a socket write inside body() hits a closed peer, the kernel raises SIGPIPE on the calling host thread, and the default action ends the whole process. Changing the process-wide disposition with signal(SIGPIPE, SIG_IGN) would silently override the host's own choice, so I want a scoped guard on the calling thread instead. The header core/quiet_sigpipe.hpp will provide QuietSigpipe, and I will construct it first in GuardedExport so it covers the lock and the body, and the exception fallback too. It probably blocks SIGPIPE with pthread_sigmask and, before restoring the old mask, consumes any SIGPIPE that arrived while blocked. I still need to check it does that.

The download worker threads run outside any export, so DownloadThreadProc needs its own pthread_sigmask(SIG_BLOCK) for SIGPIPE at the start. Those threads are ours, so nothing has to be restored. A test should close the peer during a write from an export and from a download, then check that the process survives, that the write reports EPIPE, and that the caller's signal mask and pending signals are the same after the call as before.